Measuring a matched pair currently does two jobs at once. It computes the measures, and it also creates, buffers and writes the text file "res". Callers get back only four single-precision values through out-pointers. The heights, widths, axis ratios and plane velocities exist only inside the formatted line. I want measuring to be a plain computation that hands back every measure of the pair, and writing "res" to be a separate concern. The numbers, the exact "res" line, the error messages and the once-only report of a failing file must not change.

Today measure_drop opens "res" on the first evaluation through open_res, which sets res_tried and res_failed on the eval state and installs a 64 KiB buffer. It then selects the header in force at the first line of A and overwrites the header's geometry with the settings' values when OVERWRITE is 1. It computes plane distance, fall velocity, corrected pixel widths, equivalent diameter, the two plane velocities from the first-line and last-line delays, heights, widths and ratios. It formats fifteen doubles with format_res_line, fwrites them, and calls stop_res on a short write. Only eq_diam, scale_a, scale_b and vel leave the function, through pointers. close_res also lives here. The result is that nothing can use the measures without also touching the file, and the tests can only inspect the extra quantities by reading "res" back.

My plan is for measure_drop to return a value holding everything. That means the four floats the particle record carries, plus plane_dist, both PlaneVelocities, the mean velocities, heights, widths and ratios as doubles. PlaneVelocities moves to the header with zero defaults, because it becomes part of the returned type. A small res_values function lays the measures out as the fifteen values in the line's order, so the field order is owned next to the measures. The actual opening, writing and closing of "res" probably belong in their own unit. The caller in pack_particle calls an open-once step, then measure_drop, then the line write. I prefer this to keeping a "write" flag inside measure_drop. A flag would keep file state and the eval struct tangled into a computation that tests want to call freely.

While I am reshaping the function, I split the long body into named helpers: geometry_in_force, plane_distance, fall_velocity, corrected_scale, equivalent_diameter and mean_velocity. Each one has to keep the precise float/double mix. H, v, the scales, the volume and the diameter stay float and are widened only afterwards. The correction indices still use trunc_index for the height table and round_index for the width tables. The delay sum is still clamped to at least 1 before dividing, and the volume loop still runs over the shorter piece and is scaled by (la+lb)/(2n). The widths are computed as float products before widening, exactly as now. The OVERWRITE replacement still writes into the header node itself, so it persists for later pairs.

The message texts become named constants, but their output must be byte-identical. The sqrt domain message is currently assembled from three pieces with "%s%s%s\n". Printing a single "Domain error in sqrt\n" through "%s" gives the same bytes. The header messages "eval_dr 01", "02" and "04", and the t1 line with as_whole, keep their wording and order.

Ordering matters at the caller. "res" must be created, or its failure reported, before any messages that belong to the pair. The line must also be written for a pair whose record pack_particle later refuses. So the open happens first, then measuring, then writing, all before the refusal checks. The "cannot create" report must still appear once per run, and a write failure must still stop further lines while the binary files complete. pack_particle's signature is changing in the same step anyway, and I still need to check its other callers and the clean-up that calls close_res.

The tests should rebuild the old behaviour through the new pieces: open once, measure, write. Several things should be pinned down. The worked example must give the exact line " 3.472  6.20000 …" together with vel and the scales. Lines must accumulate within a run, and a new run must empty the file. An uncreatable "res" must be reported once while the measures still come back, with vel equal to 0.31f. Header selection must include both ends and prefer the earlier header. Missing headers must end the run with their messages. It is also worth checking res_values directly against the struct fields, so that a reordering shows up without reading a file.